The Dices menu is about to hold turn-counter entries alongside the dice-roll actions. The dice roller tests currently assume every action in that menu is a roll action and pick them by position. They need to keep checking the roll actions correctly once the menu contains other items, and should not break when the order changes.

Right now the roll test triggers `p.menu(MainMenu::Dices)->actions().at(kind)`, so it assumes the menu's actions are exactly the dice rolls, in order, with nothing in front of them. The labels test goes through every action in that menu and compares the joined objectName=text pairs against a fixed string. Once the turn counters share the Dices menu, either test can break: an index may point at a counter action, and the labels list picks up extra entries. Other code changes will add the turn counter actions to the menu.

For the roll test I look up the action by its object name instead, `mnuDicesRoll_` plus the die size. I map `kind` to a size through the list 3, 4, 6, 8, 10, 12, 20, 100, which matches the expected label string and the `cmdDice` button index. That way the position in the menu no longer matters. For the labels test I keep iterating the menu, but only collect actions whose name starts with `mnuDicesRoll_`. This keeps the check on roll order and text without pinning down the counter entries. The expected string itself does not change, including the odd "Roll dice 6".